The SQLite layer tests split closely related transaction checks into separate tests, each with its own fixture setup. The check that a transaction outliving its connection does not touch a newer connection's transaction belongs with the commit and rollback cases. It should join that test with the same coverage, matching the consolidation happening in the other suites.

Today ATransactionKeepsItsRowsOnlyWhenCommittedOnce runs a table of cases: begin, maybe commit, then check inTransaction() and count() against each case's rowsAfter. A second test, ATransactionOutlivingItsConnectionRollsNothingBackElsewhere, starts from a fresh fixture. It begins a Transaction on db, inserts 'gone', closes db, and opens a new connection with its own transaction. It then calls t.rollback() and checks that db is still in a transaction, commits, and expects count() to be 1. I want that scenario to continue straight after the case loop in the first test, renamed ATransactionKeepsItsRowsOnlyWhenCommittedOnceAndOnlyOnItsConnection. This is the same pattern as the ServerTest and Functions merges.

The catch is shared state. The table is no longer empty when the second part starts, because the cases above leave a committed row. The final count therefore becomes 2: that row plus 'kept'. I'll note this in a comment so the number doesn't look arbitrary. The point the test has to pin down stays the same. After the old connection is closed, a stale rollback must leave the new transaction open. 'gone' must not survive, and the new connection's commit must still succeed. The loop already ends with the connection outside a transaction, so beginning the stale transaction there is fine.